The OutOfDescriptors test is flaky on a slow or busy machine. It measures CPU use over one second while connections from a child process wait in the listen queue. Today it assumes 200ms is enough for the child to have made those connections. When the child runs late, the measured second may not cover the starved state at all, so the test proves nothing or fails by accident. The measurement should start only once the connections are really pending.

Right now the parent forks a child that raises its own limit, calls ConnectUnix twenty times, and then pauses. The parent sleeps a fixed 200ms and then samples ProcessCpuMilliseconds across one second. If the child is scheduled late, the accept thread may not yet face a readable listener, and the measured second is not the one where it would spin. I want the child to report when its connects are done. A pipe is the simplest signal: the child writes one byte after the loop, and the parent polls the read end before starting the clock. That is better than a longer fixed sleep, which only moves the race. The catch is descriptors. The parent lowers RLIMIT_NOFILE to the lowest free descriptor, so the pipe must be created before that. Both ends must stay open until after the measurement, or a freed descriptor would let accept succeed.

If the child's write fails, it exits with status 1. The parent bounds the wait with a 60-second poll timeout so a failure ends the run instead of hanging it. It kills the child and closes both ends either way, and returns a distinct code, 16, when no byte arrived. The pipe needs its own failure code as well, 15. The companion PeerCloses timeout likewise goes to 60s as a hang guard.